The content builder produces no art for the data editors (drivers, engineers, teams). They need their palette, backgrounds, tab faces and bottom buttons, with labels placed where the hotspots are. Without this art the editor screens cannot be drawn or tested.

This header declares the art generators: coded fonts and digit glyphs, which take cell sizes, and picture, palette and sprite art, which take a catalogue entry and, in most cases, a byte budget. Nothing here covers the editor resources. The test expects 102-wide opaque button pairs carrying a light label, an inert reset picture with only a dim label, a 147 by 33 tab face with no holes, 640-wide backgrounds with wells and tab edges, and a light entry 254 in the palette. So the builder needs a way to route these entries.

I'll add a name predicate, is_editor_art, and one generator, make_editor_art(entry, budget), that follows the budgeted pattern of make_picture_art and make_sprite_art. This is better than splitting editor art across the existing picture, palette and sprite makers, because its layout is tied to hotspot positions and is easier to keep in one place. The dispatch code probably needs to check is_editor_art before the generic kinds, and the output has to fit its budget.